Changing folder settings that rewrite stored schedule or serial-number rows cannot be undone as a single step today. The undo history only records row edits, bulk deletes and similar operations. Settings commands should be able to change the settings and every affected row together, including rows hidden by the user's filter or link. That change should land in the history as one undoable step. If it cannot be done, the user should get a reason and nothing should change.

ChangeHistory currently builds its own steps internally, as deleteAll does, and hands them to push. A settings command would need three things from it. It needs to see what every row looks like through the replay cursors, which cover the whole table regardless of the user's filter. It needs to know which column of a row image holds a given field. And it needs to run a step it assembled itself. So I am adding planEdits, which walks the cursor chosen by ReplayCursors::Which from first to eof and snapshots each row into a RowImage. It gives a copy to the caller's edit callback and keeps a RowChange only when the callback reports an edit and sameRow says the images really differ. An inactive cursor yields an empty plan. Nothing is written at this point.

imageColumn matches field names case-insensitively and returns -1 when a field is missing, so callers must check for that. apply mirrors the preconditions of the other operations. It refuses when tSchedule or tVendorNumbers is not active, with the message "график не открыт". Otherwise it cancels pending rows and runs the step's redo. Only on success is the step pushed, so a failed step never enters the history. Tests should confirm three things: hidden rows are planned, no-op edits are skipped, and a failing redo leaves the history and the rows unchanged.